Jumping to a page or a position in a long book is slow, and it gets slower every time. Pages that were already measured, earlier in the session or in the run that left the pagination file, are measured again from the start. While measuring, the reading-position snapshot is rewritten after each window read and can end up recording a page the reader never opened. Measuring should resume where earlier measuring stopped, except for LIT books. The snapshot should keep the reader's page. A request with the most negative page number must not misbehave.

Today PaginateTo starts its loop at page 0, or at CurrentPage for a negative request, and calls LayoutPage for every page up to the target. It does this even when PageStarts already holds the start of the following page, so each call repeats all earlier work. A page whose following start is recorded would yield the same start again, so I can begin at the table's last page, `PageStarts.size() - 1`, taking the larger of that and the requested first page. LIT books are the exception. Their anchors are named after the internal file the layout passed last, and only measuring from the beginning finds those names again, so for `kSourceLit` I keep the old starting point. I also fix the target computation: `-n` overflows when n is INT32_MIN, so that case maps to INT32_MAX.

The snapshot is the second problem. ReadWindowAt calls SavePosition after every window read. The measuring loops in PaginateTo and PaginateToOffset move CurrentPage page by page, so these saves record pages the reader is not on, and they write the file many times. I'm adding a `holdSnapshot_` flag that ReadWindowAt respects. Each loop saves the old value, sets the flag, restores CurrentPage, restores the flag, and saves once afterwards only if it was not already held. Checking the old value keeps nested calls from saving early. A flag is simpler than threading a parameter through LayoutPage. The header also gains the path and bytes of the last snapshot written, probably so SavePosition can skip rewriting an unchanged file. That part lives elsewhere and still needs a look.

For tests I add a public `LayoutCount`, incremented in LayoutPage. A test should call PaginateTo twice and check that the second call adds no layouts for pages already measured. It should also check that LIT books still measure from page 0, that the saved snapshot records the reader's page after pagination, and that PaginateTo(INT32_MIN) behaves.